The open and mass-list benchmarks report only the usual aggregate statistics across repetitions. For work that is dominated by file I/O and COM activation, the mean and median are easily distorted by background noise, so it is hard to tell a real regression from a noisy run. I want each component and parser benchmark to also report the fastest repetition, which is a more stable figure to compare between builds. The plain memcpy baselines are steady already and should stay as they are. The output should otherwise look the same as it does now.

This benchmark file measures how long it takes to open small2.RAW and small.RAW through the COM component, both directly and through the class table. It also times the parser alone, and a pass over every mass list through the component and through the parser. Next to each of these runs a copyFile or copyMassLists benchmark that memcpys the same number of bytes as a yardstick. Each registration today is a single BENCHMARK_CAPTURE line with a Unit call, microseconds for opening and milliseconds for the mass-list pass. Google Benchmark then adds only its default aggregates when repetitions are asked for.

The trouble is that these runs touch the filesystem and COM, so outliers come from the page cache, antivirus scanners and scheduler jitter. Mean and stddev fold that noise straight in. The minimum over repetitions is the usual way to estimate what the code itself costs, because noise only ever makes a run slower. Google Benchmark supports custom statistics through ComputeStatistics, which takes a name and a function over a vector of doubles. So I register a "min" statistic on every component and parser benchmark.

The reducer should not be defined in this file. A shared header, bench/benchdirectory.h, is probably where the other benchmark executables already find their data directory. Putting a bench::minimum function there lets every benchmark file use the same definition rather than each writing its own lambda. I still need to check that this header exists with that name and namespace, or add minimum to it. The function has to match the signature ComputeStatistics expects, double taking const std::vector<double>&. It also needs to handle the vector it is given, probably with std::min_element.

I leave the copyFile and copyMassLists baselines without the extra statistic. They are pure memcpy with no I/O in the timed loop, so their spread is small and the existing aggregates are enough. This keeps the output focused on the numbers people actually compare. One could argue that comparing min against mean is skewed. In practice, though, the yardstick is read as an order of magnitude, not as a ratio to the last digit.

One edge case is that custom statistics only show up when the benchmark runs with repetitions greater than one. Without --benchmark_repetitions nothing changes in the output, which is fine and keeps plain runs identical. Units stay the same: microseconds for opening, milliseconds for the mass-list pass. The registration lines get longer once the extra call is chained on, so I split each one across several lines for readability. The benchmark names, small2_direct, small2_classTable, small and so on, stay exactly as they are, so existing comparison scripts keyed on those names keep working.

There is no unit test for the benchmark harness itself. The check is to build it and run with repetitions set to, say, five, then confirm that a _min row appears for each component and parser benchmark. Each of those rows should be no larger than the matching _mean. The copy baselines should have no _min row. If bench::minimum is ever fed an empty vector it would misbehave, but Google Benchmark only computes statistics once there are several repetitions, so that should not happen.